The contended route-update benchmark still uses the old whole-map update of the destination route store. It needs to drive per-destination updates, as the lookup code and tests now do, while still reporting how many attempts each publish takes under contention.

Right now each benchmark thread calls `update` on the destination routes with a lambda that copies the current `DestinationRouteMap` and inserts its own key (`mine`, built from the thread index). It adds `result.rounds` from the returned value into `rounds`, which feeds the `rounds_per_publish` counter. The route store is moving to keyed access. Lookups already use `find(key)` returning an entry or nothing, and the test fixture now writes through `update_entry(key, …)`. The benchmark should exercise that same keyed write path.

I'll call `update_entry(mine, …)` and count rounds by incrementing `rounds` at the top of the callback. I don't rely on a `rounds` field in the return value. The lambda still receives the full map and returns a modified copy, so the rest of its body stays the same. `++id` keeps giving each attempt a fresh decision id. The count is only meaningful if `update_entry` re-runs the callback on every retry. I still need to confirm that. If it doesn't, the counter would always read one per iteration. The `kAvgIterations` normalisation stays unchanged.